When a recording's depth and image nodes hold different numbers of frames, the export tool sizes its frame range by the depth node whenever one exists. If the image node runs longer, its trailing frames are never written, and nothing says they were skipped. The export should cover every frame of the longest node. Rows in frames.csv should leave the id and timestamp cells blank for whichever node has run out, and only existing frames should be written as files. When no user node is available, the notice should still appear once per run, including with several parallel jobs.

Today ExportRecording chooses the counted generator as the depth node when there is one, and the image node only when depth is missing. It then takes `recorded` from player.NumberOfFrames of that node, and the From/range checks work against that count. The player, though, plays until its longest node ends. When image outlasts depth, the range stops at the depth count and the extra image frames are silently dropped. When depth is the longer one the range already comes out right. That one-sided behaviour is probably why nobody has noticed.

The fix I want is to count frames on whichever node is longer, and to keep depth on a tie. That keeps the existing meaning of the frame index for ordinary recordings. I could take the maximum of the two counts as a bare number, but the code keeps a Generator reference named `counted`, and the index is described as that node's frames. So I'll pick the node itself, by comparing the two NumberOfFrames values. I need to guard the no-depth case so we never dereference a missing depth. I also want a comment explaining why the longer node is chosen.

While I'm in this area, I'll tidy a few things. A GCC 12 -O3 build gives a false -Wrestrict warning on `"." + std::string(file) + "."` in ClearFolder, so I'll build that prefix by appending the pieces one at a time. I'll add reserve calls for the argv and pollfd vectors. I'll also replace the structured binding in the Export loop with named references taken from `item.first` and `item.second`, which is probably needed because the later lambda capture does not accept structured bindings before C++20.

The test should record two mock sessions with RecordMockSteps. One has depth longer (steps "di", "di", "d") and the other has image longer ("di", "i", "i"). They should be exported together with `--jobs 2`, using a registry that has no virtual sensor so that no user node exists. It should check that "No user node" appears exactly once in the output. For each folder it should compare frames.csv exactly, with empty id and timestamp cells where a node has ended. It should also check that the written file set is exactly the PNGs for frames that exist plus export.json, frames.csv and intrinsics.json. As a final check, the third depth PNG of the depth-longer recording should decode to 8×6 pixels that are all 3, matching the mock frame's content.